Two fake camera servers in the simulated-camera socket tests each set up their own listening Unix stream socket with the same lines: create it, fill in the address, bind, listen. The copies can drift apart, and any fix to one has to be made twice. I want that setup written once and shared by both fakes, with no change to how they behave.

Today the constructors of FakeServer and FlyQueueServer both do the same setup. Each makes an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, copies the path into sun_path with snprintf, and sets ok_ only when bind and then listen with a backlog of 8 both succeed. Each then starts its thread. The FlyQueueServer test already refers to things in the sim_process namespace, so the shared header that holds FakeServer is the natural home for one free function that does this setup. I'll make it inline, since it lives in a header.

I'd rather use a plain function than a common base class. The two servers share only this setup; their loops and lifetimes differ, and each class should keep owning and closing its fd. The function returns the fd and reports success through a bool reference. That way both constructors can still assign fd_ and ok_ directly, and the fd comes back even when bind or listen fails, so the destructors still close it as they do now. The edge cases stay as they are. A failed socket() gives -1, bind on it fails, and ok ends up false. A path too long for sun_path is still silently truncated by snprintf. No new test is needed. The existing socket tests for both fakes should pass unchanged, which pins down that the behaviour is the same.